The toolkit's three backends (Win32, Qt and in-memory) each repeat the same plumbing. Every form has its own switch that builds a control for each kind and checks that a parent group box belongs to that form. Check boxes, radio buttons and scroll bars each forward their notify events by hand. Each memo computes its line count itself, and the Win32 form and memo free their GDI objects by hand. The backends drift apart and a new control kind means editing three switches. Control creation, event raising and memo line counting should behave the same in every backend, with the backend-specific code reduced to what really differs. A press from Enter or an access key should reach whichever control handles it without the caller knowing the concrete class.

Today Win32Form::CreateControl validates the group box with a dynamic_cast to Win32GroupBox and an ownership check, then switches over ControlKind to make_unique the matching Win32 class. The memory backend probably has the same shape. Win32CheckBox, Win32RadioButton and Win32ScrollBar each override Raise only to call Fire(event), and the memory classes declare the same override. Win32Memo and MemoryMemo each implement LineCount. Only Win32Button exposes Press, as a plain non-virtual method, so anything dispatching Enter or an access key must know it has a button.

The cure I want is a shared factory that each backend feeds with a type map. I'll add Win32Kinds next to a matching new MemoryKinds, a struct of using-aliases from each kind name (Label, Panel, Button through GroupBox) to the backend class, and have the form call MakeControl from control_factory.h. This keeps the list of kinds in one place without a virtual factory per kind. The group-box check can then live once in the factory instead of in each form. The factory still needs a careful look to confirm it gives the same invalid_argument message.

The Raise overrides go away on the assumption that the shared control state now fires the event itself. I need to verify that the default Raise in the state templates actually calls Fire, or the check box, radio and scroll bar events go silent. Likewise, LineCount moves up into the shared memo state, and each backend only supplies DisplayLines, a private override, since only the display-line count depends on the native control or the font width. I'll make sure the shared LineCount is not also hidden by a stale override anywhere.

Press becomes a virtual on Win32Widget with an empty default, and Win32Button overrides it to Fire(OnClick). The Qt base gains the same hook. The memory widget gets a Press that forwards to UserClick. Non-button controls must do nothing on Press rather than fail. For resources, brush_ on Win32Memo becomes a Brush from win32/gdi.h, and the form uses the same RAII style for its brush, font and small icon, so the destructors stop calling DeleteObject and DestroyIcon. The form's class registration and window creation move to the shared RegisterWindowClass and CreateWindowOrThrow helpers. They keep CS_DBLCLKS and the arrow cursor, and still raise an error naming the window. The memo's CtlColor has to use the wrapped handle, and I should check that the brush is still replaced correctly when SetColor runs.

Tests should pin down several things. Each ControlKind yields a control of that kind on both backends. A group box from another form is rejected. Toggling a check box, ticking a radio button and scrolling still raise their notify events. Memo line counts match the old results for wrapped and unwrapped text. Press on a button fires OnClick while Press on other kinds does nothing.